The simulator's event loop waits with epoll_pwait2 only, so on a kernel that lacks that call (too old for it) the first wait fails and the simulator stops with "poll failed". It should keep running on such kernels, still waking at the exact due time of frame gaps and byte pacing, with no coarser timing where the newer call is available.

Right now Simulator::run works out the time to the next due wake-up as a timespec and passes it straight to ::epoll_pwait2. Any negative result other than EINTR makes it report "poll failed: " with strerror and return 1. On a kernel without epoll_pwait2 the call fails with ENOSYS, so the simulator cannot run there at all. Plain epoll_wait would run, but its timeout is whole milliseconds. The comment in run says wake-ups are due to the microsecond, so that rounding would blur pacing.

I'll put the wait into a private member, wait(events, timeout). It tries epoll_pwait2 while a precise_ flag is set. On ENOSYS it clears the flag, so later waits skip the failing call. Any other result, success or a real error, goes back unchanged. For the fallback I ppoll the epoll descriptor itself for POLLIN, since an epoll fd becomes readable when events are pending. ppoll takes a timespec, so nanosecond precision is kept. Then a zero-timeout epoll_wait collects the events. A ppoll result of 0 or below is returned as is, which keeps timeouts and EINTR meaning what they did.

The header needs sys/epoll.h for epoll_event in the declaration, and its comments should say epoll rather than poll(). A test should pin down that the fallback delivers the same events and timeouts, and that a non-ENOSYS error still ends run.